Every batch the reader hands to Python gets freshly allocated column blocks, and when the arrays are dropped those blocks are simply freed. A loop over a large file therefore allocates and frees the same large buffers over and over, one set per batch. Blocks from batches that nobody holds any more should be reused for the next batches the same reader makes. This has to keep working when views of an array outlive it, and when arrays outlive the reader itself.

Today array_from_block makes a capsule whose pointer is the start of the data and whose context is the raw heap block. The destructor, free_capsule_block, calls std::free on that context. The numpy array owns the capsule, so the block is freed once the array and all its views are gone. Nothing reuses it. To get reuse, the destructor has to return the block to a pool instead of freeing it. The reader's state will own that pool, a BlockPool held through a shared_ptr.

The capsule's lifetime is not tied to the reader's, so a bare pool pointer in the context could dangle. That is why the context becomes a small heap object holding the HeapBlock and a shared_ptr to the pool. The new destructor, give_back_capsule_block, takes it into a unique_ptr, gives the block back, and drops the reference. This keeps the pool alive as long as any pooled block is out. The reader's destructor will close the pool so that later give-backs free the block rather than keep it. I only use this path when a pool is passed and the block has capacity. An empty block points at the static empty buffer and has nothing to return. If allocating the wrapper fails, which I do with nothrow new, I fall back to the old free path rather than failing the call.

The signature gains the pool argument, so batch_to_python and its declaration have to pass it through for every column, the samples and the offsets. A test should hold on to a view, drop the array, and check that the data stays valid. It should also drop a batch and check that the next batch reuses its blocks, and that dropping a batch after the reader is gone does not crash.